In the free-slots test, the loop that fills every other slot across 256 slots creates each track on its own. That probably reopens the audio engine once per track, which is slow and unlike how an opened project creates its tracks. The test should make them in one batch while the engine is held.

The test AudioTrackWindow.TracksInFreeSlotsTakeTheFirstRunThatIsLongEnough fills every even slot from 0 to 254 with p.CreateATrack. It then checks that CreateTrackInFreeSlots(2) returns -1 and leaves GetATrackChangeCount unchanged. Each CreateATrack probably rebuilds or reopens the engine's stream. Doing that 128 times costs time, and it is not the path a project load takes. The intent is to run the fill between p.AudioEngine().SuspendPlaying(true) and ResumePlaying(), so the engine is held once for the whole batch, the way loading a project's tracks does it.

I snapshot the change count only after ResumePlaying, so whatever the resume itself does cannot disturb the "nothing changes without room" check. The assertions stay the same: with no two adjacent free slots, the call still returns -1 and leaves the change count unchanged. I still need to check that SuspendPlaying(true) and ResumePlaying pair up without leaving the engine stopped for the later parts of the test.